Rendering a saved track for sharing loads the document through its own path, separate from how the editor, the command line and other callers load documents. That means a shared render can fit the document to its style differently, or refuse it for different reasons and in different words, from everywhere else. The share screen should render the saved document as it stands, in its own style and speed and whatever the editor has open, by going through the same loading the rest of the app uses. Refusals should give the same cause text users see elsewhere.

Right now renderAudio builds a path from m_documentToShare and hands it to SavedTrackForRendering::load together with m_c.service and an out-string `why`. When that returns nothing, the user sees "This track cannot be rendered: %1." filled with `why`. When it succeeds, the code reads loaded->track, loaded->style and loaded->speedFactor to name the file, to call renderTrack and to build m_lastRender. This helper is a loader written just for sharing. Other callers, such as the check command, are switching to a shared SessionLoader that has a fitting mode, so this one would drift away from them.

I'm replacing it with m_c.service.loader().load(document, SessionLoader::Fitting::kToStems). The render has to fit the stems the renderer is going to play, and that is the same fitting the check command asks for, so kToStems is the right mode. On refusal, result.refusal.cause() fills the same message template. On success I take a const Session& from result.loaded->session and read track(), style() and speedFactor() from it, so the rendered file name, the renderTrack arguments and the RenderRequest all come from the document itself and not from the editor's open session. I'm also adding a comment saying the render uses the saved document in its own style and speed. I considered keeping SavedTrackForRendering as a thin wrapper over the loader, but that would just keep a second name for the same thing.

The include of SavedTrackForRendering.h goes and model/SessionLoader.h comes in. Whether SavedTrackForRendering has any other users, and whether it can be deleted, still needs a look. The failure path after renderTrack doesn't change: it removes the observer, resets m_renderer and shows "The track could not be rendered.".

For edge cases: a document whose style number isn't in the catalogue, or one that can't be fitted to its style's beat count, should now be refused with the loader's cause text, not the old `why` text. The track is held by reference into result, so result has to stay alive until renderTrack returns. It's a local that lives through the whole function, so that holds. A test should render a saved document whose style and speed differ from the editor's open track and check that the output name, the style number in m_lastRender and the speed all come from the document. It should also check that an unloadable document shows the refusal cause and never starts the renderer.